The Xerces parsing path accepts a document that has a NUL byte after the root element, because the parser treats the NUL as the end of the text. The node library promises to refuse a NUL anywhere, and the fast reader already does. The Xerces path should refuse it too, with an "invalid character 0x0 at line L, column C" error.

Right now parsePass builds the source, starts the guard's pass and calls reader->parse. When Xerces meets a zero byte it stops reading and treats everything before it as the whole document, so "<a/>\n\0" parses without error. A NUL inside the root is still caught, because the text ends early there. I can't change what Xerces does with it, so I'll look at the raw bytes myself. The stream already counts bytes in readBytes, so that's the natural place to add a watcher that records where the first NUL is. Once parse returns normally, parsePass throws CXMLException kParseError with that line and column, matching the fast reader's wording.

The watch works only on StreamSource, through a dynamic_cast, and must be set before parsing starts. UTF-16 and UTF-32 input, recognised by a byte order mark or a zero in the first two bytes, is skipped, since NUL bytes are part of their characters. Columns count UTF-8 characters, and CR LF counts as one line break. Tests should cover a NUL after the root, after a DOCTYPE, and in ISO-8859-1 text. The fuzz harness should stop treating NUL as a case where the fast reader is stricter.